When a till posts a top-up and the database commits it but the answer never reaches the till, the cashier retries and the member gets credited twice. A retried top-up should be recognised as already posted and not added again, so one card payment counts exactly once, including after a lost commit reply.

Today the schema setup knows nothing of a posting's identity. TopUp::add simply applies a BalanceChange through MemberBalances, and a retry after a lost commit acknowledgement is a fresh posting. The plan is for each attempt to carry a mark that is written inside the same transaction as the ledger row. Before posting again, the till can then ask whether that mark already exists. The schema needs somewhere to keep these marks. I'm adding a version 7 table, VxrPosting, with a unique PostingKey primary key, the id the posting made, and a PostedAt timestamp. PostedAt gets an index so old marks can probably be pruned by date.

The new statements follow the existing {DT} and {NOW} placeholder style so each dialect expands them. They also use IF NOT EXISTS, which keeps a partly applied upgrade rerunnable. Both create() and upgrade() must run them: a fresh database gets the table directly, and upgrade() adds it when from < 7. CurrentVersion has to become 7 in the header. A test should check that a fresh database and a version-6 database upgraded to 7 both have the table, and that a second insert of the same PostingKey is refused.